A server that works with a product-data store on a database server opens a store for each request and closes it afterwards. Every Open makes a new database connection, and making a connection takes far longer than the queries the request then runs, so requests are slow. Connections to a server should be reused between one store and the next that use the same connection string. A reused connection the server has since dropped must not surface as an error: Open should still succeed and the store should work. Stores on files should behave as before.

Today Open on a server always builds a fresh CSession. Close aborts any open transaction and then resets the session, which closes the connection. When each request opens and closes a store, every request pays the full connection cost. So I want Close to hand a sound server connection to a process-wide pool keyed by the connection string, and Open to try that pool before connecting anew. I key on the connection string, held in a new m_connect, because m_path is what errors show and is deliberately not the connection string.

The pool is a multimap from connection string to idle sessions, so several stores on the same server can each return their connection. It is guarded by a mutex because requests may well run on several threads. It keeps at most 8 idle sessions per connection string and drops any beyond that. I make it once with new and never delete it, so no connection is closed while the program exits. A function-local static object could run its destructor after the database layer has already shut down.

A kept connection can die while it sits idle. On reuse I run CheckSchema. If it fails, I discard that session, clear m_error and fall through to the normal connect path, so the caller never sees the stale failure. A flag, m_keep, marks a session as sound. It is set only after a fresh Open succeeds or a reused session passes the check, and Close resets it. A failed Open therefore never puts a bad session into the pool. Close still aborts a pending transaction before handing the session back, so the next store starts clean. File stores skip all of this because the pool is used only when m_server is set. The header comment on Open should state that a server connection outlives the store and is checked before reuse.

The test should create a store on a fresh PostgreSQL database and close it, which leaves one kept connection. It then ends every other client backend through a separate admin session. After that, several Opens in a row must succeed and each must AddNode. This shows that the dropped connection is replaced rather than reported.